The score-editor test suites use short, generic fixture and suite names such as MeasurePlay, Positions, Editing and UndoRingTest. In the full test listing they do not show that they belong to the score editor. They could also collide with similarly named suites elsewhere in the project, now that more editor views and their tests are being added. I want every score test suite to carry a consistent "Score" prefix. That way the suites group together, can be filtered as one, and stay unambiguous.

In this file the fixture is a PlayerFixture subclass called MeasurePlay. It has a load helper and a QueuePoster owner, and every TEST_F here names it. The sibling score test files have the same problem. Positions becomes ScorePositionModel, Editing becomes ScoreEditingTest, and the plain TEST suite UndoRingTest becomes ScoreUndoRing. For this file I am renaming the fixture class to ScoreMeasurePlay and updating each TEST_F that uses it. The fixture sits in an anonymous namespace, so the class name does not clash across translation units. The issue is the gtest suite name in filters and reports, which is a global string. That is where the prefix matters, and it is why I rename the class rather than relying on a namespace, since gtest takes the suite name from the class name. I am not changing the test bodies, the load helper, or the fixture members.

Once the rename is done, no TEST_F in the file should still name MeasurePlay. Otherwise it would fail to compile, because that name no longer refers to a fixture. I should also check that no CI script, test filter or documentation refers to the old suite names. Those would quietly stop matching anything. This work needs no new tests. Its success shows in everything building and the renamed suites running and reporting the same cases under their new names.